Building a package for a workbook with thousands of charts is slow. Checking whether a part exists, fetching a part's bytes, and choosing the next free numbered name such as a chart or drawing part all scan every part, and naming restarts its count at 1 each time. Part handling needs to stay fast when a package holds tens of thousands of parts.

Today Package keeps its parts in a plain vector. HasPart runs std::any_of over the whole vector and PartBytes loops over it, so each lookup is linear in the number of parts. The related-part code in PartContext makes this worse: to name a new part it counts from 1 upward and calls HasPart on each candidate. Adding the n-th chart therefore probes about n names, and each probe scans every part. Building the package is roughly cubic, and with tens of thousands of parts that adds up.

I'll keep the vector so the order of parts doesn't change, and add a map from name to index. AddPart fills the map, HasPart and PartBytes look names up in it, and PartBytes still throws out_of_range for an unknown name. Naming moves into Package as a method that remembers the last number it handed out for each stem and extension pair. Each call counts on from there and skips any name already taken. Counting on from the last number alone would still hit parts added directly. The test should check that the gap below a taken name is used first, that a taken name is skipped, and that a different extension or stem starts again at 1.